On a touch screen, the on-screen device buttons of the game screen can only be worked through the mouse path. That allows one button held at a time. Many handheld games need two or more buttons held together, for example moving while firing. So on tablets and touch laptops these games are hard or impossible to play. Fingers resting on the device buttons should hold those buttons down, several at once, for as long as each finger stays on one. The buttons should look pressed while touched, and nothing should stay held after the view is switched.

At present, the buttons fed to `runner_->Step` each tick are the OR of the joystick, keyboard, pad, autoplay, mouse and one-shot masks. A device button shows pressed through `PressedLook` when its bit is set in the keyboard, pad or autoplay mask. The mouse path sets one bit in `MouseMask` on MouseDown and clears it on MouseUp, and only while that button is the active widget. That is a single-pointer model, and it is why two thumbs on two buttons cannot work. I'll give the game screen a separate `TouchMask` and have it answer a `TouchesChanged` call that carries the whole list of current fingers. The main window forwards this to the screens once the display is initialized; its declaration needs to come in alongside.

I'm rebuilding the mask from the full finger list each time rather than tracking per-finger down and up events. That way a lost finger-up can never leave a button stuck. A finger sliding off one button onto another also just works. For each finger I test every device button with a bit below 32 that is visible, using the manager's `HitTest` against the button's `DisplayRect`. One finger overlapping two buttons sets both, which seems fine.

I only invalidate the buttons when the mask actually changes, so repaint cost stays low on every touch move. `PressedLook` also has to include `TouchMask` so touched buttons light up. `SwitchView` must clear `TouchMask` next to `MouseMask`, since the layout changes and old finger positions mean nothing there. `Tick` adds `TouchMask` to the OR. Tests should show that two fingers on two buttons reach `Step` together. Lifting one finger should clear only that bit, and an empty list should clear everything. Hidden buttons and buttons with bit 32 or above should be ignored, and a view switch should reset the mask.